The calculator window is slow and flickers when its option lists are rebuilt or the window is laid out again, and this is worst under Wine. Each entry added to a drop-down list is redrawn on its own. Clearing a list costs a full reset and a text restore. Every font change and every resize repaints the window at once. What I want is for the lists to repaint once per handled event and once after start-up, and for a relayout to repaint the window a single time, so that it feels instant on Wine too.

Right now, `startUp` and every `WM_COMMAND` go through the option lists' clear, append and show-text calls, and each one of those makes the combo box draw itself. `layOut` sends `WM_SETFONT` with redraw set to TRUE for every placed control, so each control repaints as its font changes. `place` then works out the field height for each list separately. The subclass uses comctl32's `SetWindowSubclass`, which keeps its state in window properties, and under Wine that costs a server round trip on every message.

My plan is to have the lists hold their drawing while the program changes them. Once the event is handled, the window lets the drawing go. Doing this once per event keeps the deferral in one place, which is better than having every caller of the list methods manage redraw itself. So I release held drawing after `startUp` in the constructor and at the end of `WM_COMMAND` handling. That covers both the control-event path and the menu path. In `layOut` I set fonts with FALSE, then do one `RedrawWindow` with invalidate, erase and all-children once everything is placed.

I also carry the field height from one list to the next, because lists of the same font share it, though the format control is given the format font rather than the dialog font. Each later `place` can set it up front. If the closed height doesn't match, it falls back to what it measured. Replacing the subclass with a plain window procedure, and changing `clearEntries` to delete entries one by one, happen in the list file. A test should check that the lists still repaint after each command and after start-up, that a held list does not stay undrawn, and that the closed fields keep the right height after a DPI change.